The list command needs a details mode that shows, for each connected logger, its resolution (12-bit or 16-bit) and its raw calibration: the two reference voltages and the four per-channel codes measured at each. Today the calibration block can only be turned into gains and offsets. The stored points are never exposed, so a user checking a logger's calibration cannot see the values it actually holds.

Right now ComputeConversion parses the 54-byte calibration block inline. It reads the resolution byte, then v1 and v2 as little-endian doubles via ReadDouble, and then, inside the per-channel loop, the c1 and c2 words via ReadWord. It uses those values straight away to derive slope and offset. Nothing keeps the raw values, so anything that wants to print them would have to repeat the offset arithmetic. I'd rather pull the parsing into its own step that returns the resolution, both voltages and the two arrays of four codes, and have ComputeConversion consume that. Adding a second parser beside it is the obvious alternative, but two copies of the offsets could drift apart.

The codes stay uint16_t in the parsed record and only become double at the point where the conversion math uses them. That keeps the arithmetic as it is, including the documented case where equal codes give a non-finite gain. The header has to declare the new reader and its struct. The list command needs a details path that formats each logger's points. A process test should pin the exact output for a 16-bit and a 12-bit device with known calibration values, voltages printed to five decimals and codes comma-separated. Existing conversion tests should still pass unchanged.